When I export the selected tests from the database browser, the save dialog opens with no suggested file name. I have to type a name every time, even though the program knows what I selected: a whole group, or one person. The dialog should suggest a name taken from the selection. For a group that is the group's name. For a person it is the first and last name. This saves typing and makes exported files easier to tell apart.

Today ExportSelectedTests looks at Selection.Kind. For kind 1 it collects every person of CurrentGroup. For kind 2 it takes the single CurrentPerson. Any other kind makes it return. It then gathers the tests and calls WriteExportFile with only the test list. WriteExportFile returns early when the list is empty, otherwise it calls ChooseExportFile. ChooseExportFile calls AskExportTarget with the file prompt and the browser export file type, and nothing says what the selection was. By the time the prompt runs, the information has been lost.

The simplest fix is to record a name where the selection is already resolved. For a group that is group->Name. For a person it is FirstName, a space, then LastName. I pass this string through WriteExportFile and ChooseExportFile into AskExportTarget. I could have ChooseExportFile read the selection again itself, but the selection is already being read in ExportSelectedTests. Reading it a second time would duplicate the group/person branching and could disagree with what was actually exported.

If the group or person lookup returns null, the name stays empty. No tests are collected in that case, so WriteExportFile stops before any prompt. Both declarations need the new parameter. AskExportTarget must accept a name argument, and its other callers and its handling of an empty name still need a look. The name is not cleaned of characters a file system rejects, so that is worth checking in AskExportTarget. A test should select a group and a person in turn and check the name the prompt receives in each case.